The page editor sources have drifted from the project's formatting conventions. Includes sit out of alphabetical order; for example, the form registry header sits between the project and UI headers in the edit page file. Short constructor initializer lists are broken across lines. Long conditions and lambda calls run past the column limit. Running the formatter over these files produces noisy, unrelated churn in later reviews. I want the editor, canvas, tree view and related test sources brought into line with the formatter's output, with no change in behaviour.

In the edit page file, the include for the form registry header comes after the project document include, so the include block is out of alphabetical order. The TEditPage constructor puts its single-member initializer on its own line, although the whole signature fits on one line. The destructor and ClearPageObjs both open with the same long condition. It checks DlgProp, its ShownObj, and a std::find over Data().ObjList, all on one line that runs past the column limit. Sibling files show the same drift: a mis-sorted lxtypecore include, leading-comma initializer lists, overlong std::find_if and std::stable_sort calls, and hand-packed string arrays.

I'm treating this purely as a formatter pass, not a refactor. I could pull the repeated ObjList lookup into a helper, since PageCanvas::Holds already does the same search. But that would change structure, and mixing it into a whitespace-only change makes review harder. So the condition stays as written. It only breaks after the && operator, and the continuation lines up under the opening of the condition. Operators now trail the line instead of leading it, which is the style the formatter wants. The short constructors collapse to a single line, and the includes are re-sorted.

The risk is an accidental semantic edit. Reordering includes could expose a header that silently depended on something included before it, so everything needs a rebuild. Tokens must stay identical, especially the command-name arrays and the test's tool table, where a dropped entry would matter. The existing mouse-edit tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.